The concurrency code in the task pool and the other shared-state classes relies on "guarded by mutex_" and "REQUIRES: mutex_ held" comments that the compiler never checks. A field touched without the lock, or a helper called without it, compiles silently and surfaces only as a rare race. We want these lock requirements written as annotations that Clang's thread-safety analysis enforces at build time, so a missed lock becomes a compile error. The pool must keep its current behaviour: idle worker lifetime, waking on new work, and draining its workers on destruction.

TaskPool today uses a std::mutex with std::unique_lock and std::lock_guard, and two std::condition_variables, wake_ and exited_. The destructor sets stopping_, wakes everyone, and then waits with a predicate until workers_ is empty. work() uses wake_.wait_for with idle_life_ and a predicate, and treats a false result as "idle too long, exit". Nothing here can be checked by the analysis, because the standard types carry no capability attributes. The header is moving to Mutex, CondVar bound to mutex_, QV_GUARDED_BY and QV_REQUIRES, so this file has to switch to MutexLock and the CondVar calls as well.

CondVar has no predicate overloads. Wait(), WaitFor(duration), Signal() and SignalAll() are what I use, so every predicate wait becomes an explicit loop. In the destructor that is a simple while loop around exited_.Wait(). The idle wait needs more care. wait_for with a predicate measured one total timeout, but a naive loop of WaitFor(idle_life_) would restart the clock on every spurious wake. So I compute idle_until once on steady_clock and wait only for the time left. woken becomes false only when that time runs out while no task is queued and the pool is not stopping. That matches the old predicate result, including the case where the predicate turns true just as time expires. The unlock and relock around RunGuarded become lock.Unlock() and lock.Lock() on MutexLock.

The same conversion is happening in Channel, the session manager's sweeper and the client's dial retry, all with the same deadline-loop pattern. Tests should check three things. An idle worker exits after idle_life_ with no work, so Threads() drops. A task posted while workers are idle reuses one of them rather than starting a new thread. Destroying the pool with busy and idle workers returns only after all of them are joined.